When a station saves a model starting from a known version, both the check that the store still holds that version and the write itself live inside each backend. So does reading data and drafts with their CRCs. SQLite and PostgreSQL therefore each carry their own copy of this logic, and they can drift apart in how a conflict is recorded and worded, or how damaged data is reported. The version check and the write must still happen atomically, so no other station can slip a save in between. Conflicts and damaged data must be reported the same way on both backends.

Today `CTemplateStore::SaveModelDataFrom` checks that a backend is open, then hands the whole job to `m_pBackend->SaveModelDataFrom`. `GetLastConflict` likewise forwards to the backend, or returns a static empty record when none is open. That means each backend does four things itself: it compares the stored stamp with the expected one, builds the conflict record and its text, writes the row, and manages the transaction. `LoadModelData` and `LoadDraft` also return already-checked data, so each backend does its own CRC verification and writes its own "damaged" message. Every rule about versions and CRCs is written twice, once for SQLite and once for PostgreSQL, and the two copies are only as alike as someone keeps them.

I want the backends to handle only tables and transactions, and the store to own the policy. The read side becomes `ReadModel` and `ReadDraft`. They return plain structs, `CStoredModel` and `CStoredDraft`, holding the stored CRC and the raw data unchecked. Checking data against its CRC moves up into the store, with a single `DamagedModelText` for the wording. `CopyModel` becomes `CreateCopy`, which takes the data as an argument. The store can then read and check the source once and pass the data down, and the backend only inserts the new model and maps it to the source's images.

The save is the delicate part. Reading the stamp, comparing it, and then writing as separate calls would reopen the race the versioned save exists to close. So I split the save into steps that all run inside one backend transaction: `BeginModelSave`, `ReadModelForSave`, `WriteModel`, `CommitModelSave` and `RollbackModelSave`. `ReadModelForSave` must lock the model so that no other station can save, delete or create it until the transaction ends. On SQLite that probably means an immediate transaction; on PostgreSQL, a row lock, or something that also covers a row that does not exist yet. The store's new private `SaveModel` serves both the plain save and the save-from. A small guard object rolls back whenever the commit is not reached, including when a step throws. `CheckSaveBase` compares a `CModelStamp` built from exists, revision and CRC. On a mismatch it stores `m_lastConflict` in the store itself and records the failure through a new `Fail` on the backend, using `SaveConflictText` and `GetShownAddress`. `GetShownAddress` exists so that a server address appears without its password.

There are some edge cases. An identifier below 1 has to fail in `BeginModelSave`. A model that has been deleted has to compare as not existing, not as an error. `RollbackModelSave` must do nothing when no transaction is open, because the guard calls it whenever the save is not committed. The steps inside the transaction must not clear the last failure; only `CommitModelSave` clears it on success. Otherwise a conflict recorded by `Fail` could be wiped by a later step. `FailNotOpen` gathers the "not open" path, which was previously spelled out inline.

Both backends have to implement the new interface. Their old versions of `SaveModelData`, `SaveModelDataFrom`, `LoadModelData`, `LoadDraft`, `CopyModel` and `GetLastConflict` go away, and the store's load and copy paths need reworking on top of the raw reads. I still need to check every caller of the removed functions.

The tests should run on both backends and check three things. First, a conflict is recorded and worded the same way on each, with the shown address. Second, data or a draft corrupted behind the store's back, by raw SQL through a separate connection, is reported as damaged in the same words. Third, a save waits behind another program that holds the SQLite write lock or model 1's row, and a save that starts from an outdated version is still refused once the lock is released.